The UTF-8 case-conversion source does not follow the layout the rest of the codebase is moving to. Its includes are out of the expected order. A long chained ternary sits on one line well past the width limit. A switch case and a one-line function body are packed onto single lines. Other files are being brought into the same shape at the same time. The wanted outcome is that this file matches the project-wide formatting style with no change in behaviour, so that automated formatting checks pass and future diffs stay clean.

The file decodes and re-encodes UTF-8 to change case, and it provides the lstr* helpers. The logic is fine. Only the layout needs work. SequenceLength picks the sequence length with one long nested conditional on lead-byte ranges: below 0x80, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. That conditional sits on a single line that runs well past the wrapping width the other files now follow. Encode packs its `case 1:` body and `break` onto one line. IsSingleCharacter, which compares the pointer value against 0x10000, is written as a one-line function body. The includes put QChar first, then <cstring>, with strings.h after them.

I'll let the formatter's rules decide the shape rather than hand-tuning. The chained ternary splits one branch per line with the `?` aligned. The case label goes on its own line with the body and `break` beneath it. IsSingleCharacter gets a braced multi-line body. The system header strings.h comes first in its own group, then QChar and <cstring> together, then the project header. Re-ordering includes could in principle change what a header sees. Here strings.h, QChar and cstring are independent, so I don't expect trouble. I still want a full build to confirm it. The other files probably get the same treatment in this pass, so the whole tree comes out consistent.

No behaviour should move. The lead-byte ranges, the 0 return for invalid or truncated sequences, and the 0x10000 threshold all stay the same. The existing tests for case conversion and the lstr* helpers should pass untouched. A formatting check over the file should report nothing left to change.